AppState carries the whole low-battery emergency: its alarm, escalation, sleep requests and automation consent. This makes the class large and hard to test on its own. The emergency should live in its own component owned by the state, and the menu should reach it there rather than through AppState's flat methods.

Today MenuBuilder::willOpen asks AppState directly to refresh automation consent, and only when batteryState().hasBattery is true. It also refreshes the sleep blockers unconditionally. perform() calls state.silenceEmergencyAlarm() and state.sleepNow(services_.clock.suspendingNow()). All of these are emergency concerns: the sleep-send bookkeeping, the alarm status and the escalation sit as members of AppState. I am moving them into a LowBatteryEmergency object that AppState owns and exposes through emergency(). The menu then calls emergency().refreshAutomationConsent(), refreshSleepBlockers(), silenceAlarm() and sleepNow(...).

Adding forwarding wrappers on AppState would keep the menu untouched, but it would also keep the flat interface I am trying to shrink. So I update the callers instead. The hasBattery guard and the suspending clock argument must stay exactly as they are, and the behaviour should not change. AppState's battery handler now goes through emergency_ too. The existing emergency tests should read alarmActive, automationConsent and lastActionAt from emergency() and pass unchanged. Other menu or status code that reads alarm status probably needs the same update.